When a font archive in the installation is missing, truncated or otherwise damaged, font loading files an internal fault report for each archive, citing expressions like "iar>>fd->lbl" or "open:<path>". That reads as a program bug, when really the installation is broken. Reading also reports success no matter what happened. Instead, a damaged installation should be treated as damage: the user sees one plain message asking them to reinstall, every font that could be read is still used, and the reading routines tell their caller through their result that an archive was damaged.

Right now `FtText::InitFt` wraps each archive read in `QV_CHECK_T`. It reads the base archive at `/basgl.bgd` and then one `emb<n>.gld` per category. For the per-category calls it keeps a table of expression strings, `kTextArchiveCalls`, just so the fault text names the call. Inside `ReadLib`, a failed `open` or `fstat` goes to `ReportFault(errno, "open:" + path)`, and a short read goes through `QV_CHECK_T`. Both still return 0. `ReadLibBuffer` does the same thing for a missing count, label, length or oversized data length, and uses `QV_FT_T` when FreeType rejects a face, and then it also returns 0. So every symptom of a broken install becomes a fault report about program state, one per archive, and the caller can't tell anything went wrong.

The root of it is that these checks come from the invariant-checking machinery, which is the wrong tool for input that comes from outside. A missing file is not a logic error. I want the functions to return a status instead, which I'll call `kArchiveDamaged`, and leave the user-facing decision to `InitFt`. `ReadLib` stays quiet about damage because `InitFt` reads many archives, and a per-file message would repeat. `InitFt` collects a single `damaged` flag across the base archive and all categories and keeps reading even after the first failure, so fonts from later archives are still loaded. If the flag is set it shows `kDamagedInstallationMessage` once and returns `kArchiveDamaged`. The bad-magic path already quits with a "reinstall" message, so I'll move that text into the same constant and leave its quit behaviour alone. `PrepSymLib` and the `n_fonts<1000` check remain `QV_CHECK_T`, because those are genuinely about our own limits. Running out of memory is also not a program bug. The user does get told through `ShowMessage(kOutOfMemory)`, and it counts as damage so the reading stops.

In `ReadLibBuffer` I'll merge the label, length and remaining-size checks into one condition. It records `status = kArchiveDamaged` and breaks, and fonts already pushed stay in `reg.fonts`. A face FreeType refuses still leads to `continue`, skipping that entry, but it marks the status as well. I'll set `fd.face = nullptr` on that path so the record, which is then discarded, probably doesn't try to release a face that was never created. With the named expressions gone, `kTextArchiveCalls` is dead and can be removed.

For edge cases, `open` with `O_RDONLY` can succeed on a directory, and then `st_size` means nothing, so I'll reject anything that isn't `S_ISREG` up front as damage. A zero-length file still allocates one byte and fails at the magic check. A length field larger than what remains is refused before any allocation, which keeps the existing "short read allocates nothing" guarantee.

`InitFt` now returns non-zero for a damaged install where it used to return 0. I still need to look at its callers so they keep working with the fonts that loaded instead of treating the result as a fatal init failure. The new constants also need declarations next to the class.

The tests should pin down that a missing archive makes `ReadLib` return `kArchiveDamaged` with no faults and no messages. They should also check that for cuts inside the count, the first label, the second label, its length and its data, the result is `kArchiveDamaged`, no fault is captured, and the font count is 1 exactly when the cut falls at or after the second entry. The huge-length test should expect the damage status rather than the old `"iar.Read(fd->fdt,ffl)==ffl"` fault.